When two observed lines both want the same reflection, the assignment of peaks to hkl gives it to whichever line comes first, not to the line closest to it. One impurity line can then push the true line and every line after it onto the wrong reflection. The closer line should keep its reflection, and the line that loses it should take the nearest reflection still free.

I read the current AssignPeaksToHkls as taking lines in list order, with each line taking the nearest reflection not yet used. The case I have in mind has an impurity line at 3.1201 sitting just before the real line at 3.0962. By order, the impurity line takes 3.0992. The real line is pushed to 3.0667, the line after it to 3.0616, and the error runs down the list. I still need to confirm the exact ordering in the assignment code, but the result is that the contest is decided by position when it should be decided by distance. What I want is that when lines contend for a reflection, the nearer line wins and the displaced line looks again among the reflections still free. Lines that contend for nothing must keep their nearest reflection.

In the test I build reflections 3.2, 3.1863, 3.0992, 3.0667, 3.0616, 3.0445 and 3.0, and lines 3.1862, 3.1201, 3.0962, 3.0684 and 3.0635. The lines at 3.1862, 3.0962, 3.0684 and 3.0635 should get reflections 2 through 5, and DCalc of line 3 should be 3.0992. The edge case is where the displaced impurity line goes. It should take 3.0445, which is 0.0756 off, rather than 3.2, which is 0.0799 off. That pins down that "nearest left" is measured by distance even though the largest-d reflection is open to every line.